The Windows-menu test suite contains a test about the Tools menu's Zoom Out and Zoom In items. It has nothing to do with window listing or lookup, and it pulls timeline and menu-id headers into a file that otherwise does not need them. The Windows-menu tests should cover only Windows-menu behaviour. Zoom coverage should live with the Tools-menu tests, so neither suite is confusing to read or maintain.

Right now the WindowsMenus fixture has a test named ZoomOutZoomsOutAndZoomInZoomsIn. It sets gZoomLevel to 3 and dispatches item 15 on kToolsMenuId, expecting 4. It then dispatches item 16 twice, expecting 2. That checks Tools-menu behaviour, not anything about windows, and it is probably the only reason the file includes the timeline axis header (for gZoomLevel) and the menu ids header (for kToolsMenuId). I'm taking it out of this suite rather than renaming or splitting the fixture. The other tests here are about windows, and a Tools-menu test sitting among them makes both the suite and its dependencies misleading.

Before dropping the two includes I still need to confirm nothing else in the file uses gZoomLevel, kToolsMenuId or any other name from those headers. A build will show that quickly. The menu dispatch include stays, because CommandsGoByMenuAndItem and other tests still call DispatchMenuCommand. The zoom check must not simply vanish, so I need to make sure equivalent coverage exists beside the other Tools-menu tests. That test should pin down the direction of each item: Zoom Out raises the level and Zoom In lowers it. gZoomLevel is global, so the test should set its starting value explicitly, and ideally restore it, so it does not leak into other tests.